The shared headers now live under new directories: split_list moves from app to core, and path_buffer and utf move from util to text. This lint check still includes them from the old places and no longer builds. It needs to follow the new layout without changing what it reports about deletion items.

This lint check for deletion items includes split_list from app/, and path_buffer and utf from util/. Those headers now sit in core/ and text/, so the old include paths break the build. The fix is to point the includes at core/split_list.h, text/path_buffer.h and text/utf.h. I also sort the block so core/ comes after check/lint, matching what the skin check does with core/fitted_path.h. I keep the old paths out entirely rather than leaving forwarding headers behind, because the other files are being moved over in the same pass.

While I'm here, I put the folder condition, a directory attribute without a reparse-point attribute, on one wider line. The logic stays exactly the same: a read-only file is still reported as skipped, and a missing path still gets "names nothing". So no new test is needed. The existing lint tests should build and pass unchanged, and I should still grep for any other includes that use app/ or util/.